The periodic-run test fixture and the general run-option test fixture each carry their own copy of the same form setup and teardown. That covers creating the test program's form against the fake manager, initializing it, freeing it afterwards, the installation's data folder, and the recorded dialog texts. The two copies are already drifting apart. I want one shared fixture that both use, so future run-option tests get identical behaviour without copying it again.

Today BaseOptPeriodTest derives straight from ::testing::Test. It has its own SetUp and TearDown, an InitializedForm template that creates the form and initializes it in one step, plus Data, DialogTexts and the Install, Manager, Dialogs, Form and Handle members. In the other run-option test file, BaseOptTest has nearly the same code. It differs in small ways: there it is split into NewRunForm, which takes a module path, and a non-template InitializedForm, and it has an Alive helper that TearDown uses. I am moving one class into the runoptiontest helper header. It follows the BaseOptTest shape, but InitializedForm becomes a template so the periodic tests can still ask for a derived form type. BaseOptTest becomes an alias of it. BaseOptPeriodTest derives from it and keeps only PeriodicFrom, its one helper of its own.

The header now needs <vector> for DialogTexts and FormHostSupport.h, probably for HostParams and the installation and manager fakes. Inside the namespace, HostParams has to be written as formtest::HostParams. The teardown logic stays the same: the form is freed only when Application->FindControl(Handle) still returns it, which covers forms that freed themselves. The existing tests in both files should pass as they are. I still need to check that every caller of InitializedForm<T> compiles against the shared template.